Application settings currently land in a folder tree mirrored from a Windows-style key below "SOFTWARE\" plus the registry key, with values in a hidden values file. On Linux they belong in one plain file in the user's configuration folder, such as ~/.config/frothwick/settings. Sub-keys should sit in folders beside that file. Settings already saved at the old place must carry over once, so users keep their preferences.

Today a SettingsStore takes a key path, splits it at backslashes into folders below root, and keeps each key's values in a file named ValuesFile inside that folder. SplitKey refuses that name so no part can collide with a values file. The temporary file for an atomic write is also named after ValuesFile. I want a store that points at an explicit file. Its own values go there, and a sub-key "A\B" resolves to A/B/<same filename> beside it. I could give the constructor a flag, but a static factory that sets a fixedFile path and uses file.string() as the key reads more clearly. FileFor then skips splitting the key and uses the fixed file's name in place of ValuesFile, both as the reserved part name and as the leaf. Save has to name its temp file after the real filename.

AppBase switches to this file and migrates once from the old location, copying only when the new file is absent. Tests should pin several things. Values land in dir/settings and dir/Sub/settings, and no .values file appears. A sub-key called "settings" is refused. A fresh store reads the value back, and the name lookup ignores case. No ".tmp." file is left behind.